When a window opens (the main status window, the OBS window, the About window), it first shows a white frame before its page paints. Every one of these pages has a dark background, so the user sees a white flash on each open. A window should show its page's own background colour from its very first frame until the page draws. This needs a test that proves it: a window whose page paints nothing must still show the chosen colour on screen, and not the web view's default white.

Today the window builder only handles the transparent case. It sets a translucent attribute on the host and makes the page background transparent. Every other window keeps the default palette of the host widget and the web view, and the page's default white background. Until the first real paint, that white is what reaches the screen. The fix adds an optional background colour to WindowSpec. When it is set, the builder fills the host and view palettes with it and gives the page that colour. A transparent window ignores it.

The test in this file has to check what the user actually sees, not the palette settings. Reading back the palette or the page's backgroundColor would pass even if the web view still painted white over it. So I grab one pixel from the primary screen at the centre of the window and compare it to the colour in the spec. about:blank fits well as the page: it paints nothing of its own, so any colour there must come from the background. I place the window at 0,0 so the main window does not cover the sampled pixel. I wait until the window handle exists and is exposed before grabbing, because a grab before the first frame would give whatever lies behind it. I poll with pump_until, with a generous timeout, because compositing timing varies. If it fails, the message gives the hex colour actually seen, which makes a failure readable.

I find the host by its window title among the top-level widgets, which is probably the simplest way in this test without exposing internals. I close the window at the end so it does not affect later tests. The shell's windows still need to set their background constants in their specs, and those values should match the CSS of each page.